Tabulating a model changes the model itself. The harmonic oscillator records its plot minimum as a side effect, and other models do the same with point counts and cut data, so callers read results off the model after tabulating. Tabulation should be a const operation that hands back everything it produces, so models stay unchanged and results cannot go stale.

Today HarmonicOscillatorModel::tabulate_model is non-const. It resets and updates a member plot_ymin_ during the loop, taking the lowest partial sum, and plot_ymin() later returns it. ndata() is a separate virtual. Other models follow the same pattern: PointTableModel writes ndata_ from the table it reads, and the trimmed exponential keeps its cut data for a later cut_step() call. Results held on the model like this depend on call order and rule out const tabulation. I am moving everything into one returned Tabulation value holding the grid, the ndata count, an optional plot_ymin and an optional cut_step. That is cleaner than adding more accessors.

In this header I make tabulate_model const, drop the ndata() and plot_ymin() overrides, and drop plot_ymin_. ndata_ stays because it is read from the job. The plot minimum moves into a local. Its value stays 0 when nothing is tabulated, and every partial sum still counts, so the doc comment moves onto the method. The other models, their headers and the base Model interface change in the same way. Every caller that used ndata(), plot_ymin() or cut_step() probably needs a look. Tests should check that the returned ndata equals the job's count, that plot_ymin is empty for models without one, and that the cut step values are unchanged.